When a repository mount is mounted read-only, the status check reports it as an ordinary healthy mount with its fill level. The library, however, treats such a mount like a full one and sends no new resources there. The check therefore hides a real problem. The status output, the JSON report and the exit code should all show that a mount is read-only. Its status flags should match how the library actually treats it, and a read-only mount should cause a warning exit status.

Right now `usedPercent` calls statvfs through `ovsys::table()` and only returns the used percentage. It ignores `f_flag` completely. `readMount` then sets `mounted` from the configuration plus a readable fill level, and computes `status` from `mountBits` against the limits. A read-only file system at 10% fill therefore looks perfectly usable. `exitStatusOf` only warns on a mount for its MOUNT_WARN bits, so the read-only mount never sets anything off.

statvfs already returns the mount flags, so I check ST_RDONLY in the same call and pass the result out through a reference into a new `readOnly` field on MountState. That is cheaper and more reliable than a second probe such as a test write. If statvfs fails, the field stays false and the mount counts as unmounted, which is fine. After `mountBits` runs, I OR in MOUNT_FULL and MOUNT_SWITCH for any mounted read-only mount, because the library skips it the same way it skips a full one. This goes after the limits calculation so it only ever adds to the limit bits and never replaces them. In `exitStatusOf`, any mounted read-only mount sets the warning.

Beyond this file, the struct needs the new field. The text line should say "mounted read-only", and the JSON should gain a "readOnly" key. Tests should fake statvfs with ST_RDONLY at low usage and check three things: FULL and SWITCH are set, the exit code is 1, and the new text and JSON appear. A second test should confirm that a writable mount's flags and exit code are unchanged.